After a render-state reset or restore, every texture stage's sampler state (filter, U/V addressing, border colour, max anisotropy) has to be resent from the cached stage records. Today two places each run their own loop up to the `gxD3D9MAXTEXTURESTAGES` constant to do this, separate from the cache array they read. If that constant and the cache size ever differ, stages are silently skipped or read out of range. The resend should follow the cached stage records themselves, and reset and restore should share one path so they cannot drift apart.

Right now `SendStage(stage)` indexes `caches.stages[stage]` and sends the filter through `SendFilter`, then sets ADDRESSU, ADDRESSV, BORDERCOLOR and MAXANISOTROPY with `GxD3D9SetSamplerState`. Both `GxD3D9RenderStateReset` and `GxD3D9RenderStateRestore` call it from a loop bounded by `static_cast<GxUInt32>(gxD3D9MAXTEXTURESTAGES)`. The upper bound is therefore a second source of truth next to the size of `caches.stages`. I'd still need to check whether the two currently agree. Either way nothing ties them together, and a mismatch would either leave stages unsent or index past the array.

I'll replace the per-stage helper with one function that walks `caches.stages` with a range-for. It keeps its own `GxUInt32` stage counter that increments after each record, so the stage index passed to the sampler calls matches the record's position. The loop length then comes from the array itself. Both reset and restore call this one function.

I could keep `SendStage` and only change the loop bound to the array's size in both callers. That would still leave the loop duplicated in two places. Folding it into a single function removes that duplication. The per-record sends stay exactly as they are, in the same order. In reset, the records are still defaulted before sending. In restore, `UnbindAllStages` still runs first.

I need to check that nothing else calls `SendStage`. Any other caller has to move to the new function or send per stage itself. A range-for also requires `caches.stages` to be an iterable array or container, which it probably is.

A test should pin down two things after both reset and restore. First, each stage index from 0 to the cache size minus one receives exactly the five sampler sends with its recorded values. Second, no stage index beyond the cache size is touched.